The Qt translator wrapper reads both the template and the language file in one 8-bit code page, by default "windows-1250" unless SetCodePage changes it. Files that declare their own encoding, such as "Codepage=windows-1251" in the header or a UTF-8 byte-order mark, therefore come out as garbage. Each file should be read in the code page it declares. Only a file that declares none should fall back to the translator's code page. Text look-ups should be keyed in the template's encoding and return text in the language file's encoding, so that mixed-encoding pairs translate correctly.

Today the wrapper holds a single `codePage_`. It hands that to `tree_`, encodes every lookup key with it, and decodes every translation with it. `TranslateText` keeps found answers in `found_`, which stays valid while `core_.Generation()` is unchanged. `SetCodePage` simply clears `found_` and renames `codePage_`. The core parses headers, and a header can carry a code page, but nothing on this side looks at it. A template in windows-1250 paired with a language file in windows-1251, or in UTF-8, is therefore misread on one side or both.

I want two working code pages, `templateCodePage_` and `languageCodePage_`, and `codePage_` stays as the default for files that declare nothing. The component tree needs both, because names and paths come from the template and the texts come from the language. In `TranslateText` the key is encoded with the template's page and the result decoded with the language's. In `TranslateForm` the form's objectName is encoded with the template's page. `SetCodePage` has to pass the new default down to the core through `SetDefaultCodePage`, because the core probably needs it while reading too.

What remains is deciding when to re-derive the two pages. A declaration is only known after a file is read, so each entry point first calls `core_.ReadFiles()`, then re-derives, then translates. That way a file's texts are handled in its own page from the first use. Re-deriving means a `CodePage::Named` lookup, which opens converters, and `TranslateText` runs often. So I key it on `core_.ReadCount()` plus the default's name, and return early when neither has changed. I also run it from a scope guard in `Guarded`, so that a read which throws partway still leaves the pages matching whatever the core now holds. An empty declaration, or a name Qt does not know, falls back to `codePage_`. I only assign to the target when its name actually differs, to avoid rebuilding converters for nothing.

The answer cache needs the same key. A kept answer is valid only if both files are read, the read count is unchanged, and the default name is unchanged. The default name matters because a file without a declaration changes encoding with it. I check validity before the look-up, clear and restamp the cache after it, and insert only when the answer is still valid. That way a table whose language file is missing keeps being re-examined. The key encoding has to move inside the guarded block, after the read. A text the template's page cannot hold still returns unchanged.

Outside this file, the header has to declare the new members and accessors, and it has to switch `Decode`/`Encode` to the language page. The stamps should start at all-ones so the first call always follows. The editor form sets the translator to the program's own fallback page, since its own languages should not follow the documents. How the core parses the declaration and the BOM still needs a look. So does whether `ReadFiles` is cheap once the files have been read.

Tests should cover several cases. A template and a language file that declare different pages should round-trip a non-ASCII text. A file with no declaration should follow `SetCodePage`, and its cached answers should be dropped when the default changes. A bogus declared name should fall back to the default. Reloading a file with a new declaration should change the pages on the next look-up. A key the template's page cannot encode should come back unchanged.